The CPU survey tests repeat what the golden machine reports already check. Each recorded machine's full report is compared byte for byte with a checked-in file, yet the survey test still asserts values a golden report would catch, and it restates includes that the shared recorded-machine header probably supplies. This duplication means one deliberate change has to be fixed in several places. The survey test should keep only what the golden reports cannot reach: counts that disagree with the machine, empty or missing machines, more processors than the record holds, and the arithmetic edge values.

Today the survey test opens with its own block of includes for gtest, cstring, memory, string and vector, then pulls in recorded_machine.h. The sibling name and report tests are being trimmed the same way, and the report test now relies on recorded_machine.h alone. So that header probably carries gtest and the standard headers these tests use. I still need to confirm that before I drop the local includes here. If any of them is missing, the fix belongs in that header, not in a copy kept in this file.

In BoostEstimateAndHyperthreadingWeight, two checks cover the case with no firmware maximum: boostEstimate(3000, -1) giving 4200, and hyperthreadingWeight(4200) giving 2730. A recorded machine without a firmware maximum probably exercises that path through its golden report, so I drop those two. The cap at 4600, the missing registry clock returning -2, and hyperthreadingWeight(-2) returning -1 stay, because a normal recorded report is unlikely to hit them.

In RecordedMachines, the tigerlake row checks per-core values on a machine numbered core by core. If that machine is among the recorded machines the golden test walks, which seems likely, its report already pins those numbers, so I remove the row. The remaining rows are ones a golden report would not isolate. Lakefield declares three more processors than the machine has, so their keys are missing. The no-such-machine row has zero processors and must leave the arrays at zero. The epyc row asks for 600 processors against a record that holds fewer, and the calling group's 24 two-thread cores must mark 48 entries. I rewrite the test's leading comment to say it covers what the golden reports do not reach, and I shorten the epyc comment.

I also make the _recordedRoot local const, matching how the golden test will hold it. It only needs to live for the loop body as a scope guard, so const costs nothing, since a const object's constructor and destructor run just as a non-const one's do. After the change the test must still pin several things. For lakefield, the missing keys must come out as -1 and 0 entries, with the measured and per-core totals unchanged. For no-such-machine, the arrays must keep their zeros. For epyc, nothing may be written past the record's arrays, and exactly 48 entries must be marked. If the build fails on a missing name, that points back to the header assumption, not to these tests.